The Sleep Tracker page has no date bar, so its 33-day sleep window cannot be moved to another month from the page itself. It should keep the date bar, as the Baby & Kids page already does, so users can browse other months' sleep records.

The sleep entry in the view table has no maker (its view slot is empty), and two of its flags are false where the kids entry has true. Its data-driven row in MainWindowTest repeats that, expecting false in the boolean column just before the empty title. The comment I am adding reads that column as the date bar: with it off, the 33-day window stays on whatever month it opened on. Sleep and kids are to be one view class set up twice, so I am giving sleep the same flags as kids instead of adding a month picker inside the sleep page. This also brings the page under the same date handling as the other trackers.

The test row should then expect true in that column, while keeping 3 and 7 and the empty title. Moving the window into December is the edge case to keep in mind. That window ends on 1 and 2 January and reads them from the next year's file. This probably belongs in the sleep log's own tests rather than this row.